In the Backends tab of the manage screen, the header row looks wrong. The "Category:" and "Apply prefix:" labels do not line up vertically with the fields beside them, and the header can spill past the panel's right edge. The Refresh button is affected too. Each label should sit level with its field, and every field and the Refresh button should stay inside the panel. Refresh should come after the category field. A regression test should guard this layout.

The Backends header pairs plain text labels with input fields and ends with a Refresh button. A text run drawn next to a framed widget probably starts at the top of the line rather than on the frame's text baseline, so it sits visibly higher than the field. A fixed or unclamped width would also explain a field or button reaching past the panel. I intend to fix the layout in the screen code. This file gets a test that fails on the misaligned layout and passes once it is right.

The test selects the Backends tab and finds the "Refresh##backends" button. It looks up the button's toolkit window through FindWindowByID, which needs imgui_internal.h, and takes that window's InnerRect.Max.x as the right limit. For each label I look for a Text item whose id is "text:Category:" or "text:Apply prefix:". Its vertical centre should be within 2 pixels of the matching field, "backends_category" or "backends_prefix". Each field's max.x must not pass the panel's inner right edge. Refresh must also stay inside that edge, and its min.x must be at or past the category field's max.x, so it never overlaps the field.

I compare centres with a small tolerance rather than top edges. The label is shorter than a framed field, so equal tops would be the very misalignment I am testing for. Measuring against InnerRect rather than the outer rect keeps any scroll bar out of bounds. The label and field lookups use ASSERT with the case name streamed in, so a missing item says which one.